The simulator's "huge-page" fault, which serves a 10 MB page, takes noticeably longer to build its reply than it should. With quirnctl's commands now run in-process against the simulator in integration tests, that cost adds up across fault scenarios. Building the oversized page should stay cheap compared with sending it, while the client still receives the same kind of page: a very large body made of short filler paragraphs on separate lines, followed by the page's normal closing lines. Separately, the router model's source should follow the project's current formatting, with no change in behaviour.

Today `PageReply` handles `Fault::kHugePage` by making one filler string, "<p>" plus 96 'z' characters plus "</p>". It then builds a vector of `kHugePageBytes / (filler.size() + 1) + 1` copies of that string and inserts them all into `lines` just before the last two entries. The "+ 1" in the divisor suggests each line later gets a newline when the body is joined in the loop over `lines`, so the filler comes to a little over `kHugePageBytes`.

The slowness comes from the number of objects involved, not the byte count. At this size the page needs on the order of a hundred thousand separate strings. Each one is allocated once for `fill`, copied again into `lines`, and then appended one at a time to `body`. That is a lot of allocation and copying for content that is the same line repeated. The comparison that matters is with the cost of sending the reply, and producing the reply should stay well below it.

My plan is to build the filler as a single string and insert it as one entry of `lines`. The filler unit carries its own trailing newline, I reserve `kHugePageBytes` plus one unit up front, and I append units until the block is at least `kHugePageBytes`. Then I drop the final newline, because the join probably adds one after every entry, and inserting the block before `lines.end() - 2` as before keeps the closing lines where they were. I move the block in rather than copy it. The alternative the existing code points toward is keeping the vector and just reserving it. That still leaves one heap string per line and one append per line in the join, so it removes only part of the cost. A single string is one allocation and one large append.

On edge cases: the page the client sees should still have the same shape, short paragraphs on separate lines with a total filler size of at least `kHugePageBytes`, so the long-line fault remains the only one that sends an overlong line. The stopping condition is now on accumulated bytes rather than a precomputed count, so the exact size can differ slightly from the old one. Nothing should depend on that. The insertion point still assumes `lines` holds at least two entries, as before. `Handle` picks a single fault per request, so `kNoBodyEndClosed`, which strips trailing closing lines, never meets the block.

The rest of the file only needs reformatting to the project's current style. Case labels move their statements onto their own lines, the constructor's initializer list joins its signature, and the long `PageReply`/`MessagePage` calls and the 401 and 405 replies are rewrapped. Other sources, such as the fault list macro, the scenario builder and the page helpers, are getting the same treatment, so this file should match them. None of that changes what any route, command or fault returns.

A test should pin down the huge-page scenario. The response should be a complete page whose body is at least `kHugePageBytes` in size, made of filler paragraph lines, with the page's normal closing lines still at the end. It should also not introduce an overlong line, so a client that copes with the huge page but rejects long lines still behaves the same. The scenario should also run under the new in-process quirnctl tests without becoming the slow case.